Today the pie chart's legend can only be switched on or off, and the chart alone decides where it goes. Users of both the widget and the QML chart need to choose the side themselves (right, bottom, left or top) or keep automatic placement, and to turn the legend off through the same property.

PieState holds the shared legend flag, read through Legend() from the chart options and set through SetLegend. It has nothing that records a placement, so the layout code cannot be told a side and the front ends have nothing to forward. I will add a small enum beside the class, holding Auto, the four sides and None, plus a member that defaults to Auto with a getter and setter. I keep it separate from the on/off flag, so toggling the legend does not lose the chosen side. The QML chart and PieView cast their own public enums straight onto it, so the order of the values must match one for one. Static asserts in those files can pin that.

None is mostly a convenience for the front ends. PieView's setter stores a side only when it is not NoLegend and sets the flag from it. The getter reports NoLegend whenever the legend is off. The layout's planner should still treat None as "no legend", to be safe. Auto means below the pie when the view is taller than wide and on the right otherwise, so long as the legend fits whole there and outside labels do not call for the side that leaves the pie the larger square. Tests should set each side and check where the legend ends up. They should also check that NoLegend followed by setLegend(true) brings back the last side, and that setting the same value twice emits no change.